Damaged or hostile DLL images can make the loader spend far too much time and memory. The header's section count is limited only by the file size, and every range check scans every section, so a file with thousands of sections turns loading quadratic. The export reader also builds a full string slot for every function, even though most exports have no name. Loading should refuse section counts above what the system's own loader accepts. Range checks and export reading should stay cheap as images grow. Every image that loads today must load with identical results.

Today `LoadFromStream` rejects a section count only if the count is zero or if the table runs past the end of the file. The count is a 16-bit header field, so a file big enough to hold the table can declare tens of thousands of sections. `Image::InSection` then runs `std::any_of` over every section to test whether a range fits inside some section's span, taken as the larger of virtual and raw size. It is probably called for each directory, import and relocation range. If so, work grows with the number of checks times the number of sections, and a crafted file can make that product large.

I want two things. First, a hard limit on section count, set to what the system's own loader accepts: 96. A count above that gets `TDllError::BadLayout`, the same error as a zero count. It belongs in the existing layout check, before any section is read. Second, I want `InSection` to stop being linear. With 96 sections a scan is already bounded, but a lookup that grows only with the logarithm of the count is cheap to build once, so I will do both.

The obvious index is spans sorted by start, with a binary search for the last span that starts at or before the rva. Sections may overlap, though; the loader even copies them in table order and lets later ones overwrite earlier ones. So the nearest span by start is not always the widest one that covers the rva. The old code accepted the range if any section with start ≤ rva had an end ≥ rva + size. That is the same as asking whether the largest end among all such sections reaches rva + size. After sorting, I will turn each span's end into a running maximum of ends so far. Then a single `upper_bound` with the key (rva, UINT64_MAX) finds the first span starting after rva. Its predecessor holds the furthest end among every span that starts at or before rva, which gives exactly the old answer. If no span starts at or before rva, the iterator is at the beginning and the answer is false, as before. Ends are computed in 64 bits, so rva + size cannot wrap. The index must be built right after the section table is parsed and before anything calls `InSection`.

`ReadExports` has a similar memory issue. `nameOf` is a `std::vector<std::string>` sized by `functionCount`. That count is bounded only by the function table fitting in the image, which allows millions of string objects for a table that is mostly empty. Instead I will keep the names actually read in their own vector, and keep a compact `int32_t` per function holding an index into it, with -1 meaning no name. A name pointing at an index that already has one still ends up with the last name, as before. Unnamed functions still get an empty string in `TDLLFunctionExport`. Names move into place rather than being copied.

Nothing else in the layout checks changes. Images with up to 96 sections pass through the same checks as before. Whatever else reads `image.sections` still sees the table in file order, because the sorted copy is kept separately.

The damaged-image tests should gain a case that sets the section count byte to 97 and expects `BadLayout`. Ideally another case keeps an image at exactly 96 sections loading. It would also be worth a test with overlapping sections, where a short section starts after a long one, so that a range inside the long one but past the short one's end is still accepted. That case is what the running maximum exists for. Exports with both named and unnamed ordinals should keep their names and their empty strings.